The printed report's charts have no legend. The curves chart doesn't say which line is which channel or the etalon, and the flows chart doesn't say which bars are before and which are after cleaning. On paper there is nothing to click, so the legends there should name the series without the hide/show check boxes.

Today every legend entry draws a check box, because its series can be hidden by clicking it. On paper that box is noise. Bar series have another gap: a ChartBarSeries has no way to take a legend title or a sample colour. Its bars are coloured one by one, and its name() returns the plottable's name. If I set that name to a display title such as "до", name() would return the title, not the identifier. So name() has to read objectName() instead, and the new setLegendEntry should set the plottable's name and pen and add it to the legend.

For the check boxes, a per-chart switch in the header, setLegendChecks, is the natural fit, since the legend item draws itself and can look up its parent plot. I would rather do that than write a second item class. With checks off, both the drawing and the size hint have to drop the box and its gap, or the entries end up spaced unevenly. I also want legendEntryTitle(i), with text() made public on the item, so a test can read the trimmed names: "до" and "после" for the flows, and the channel numbers plus "Эталон" for the curves. A test should also check that name() still returns the identifier after setLegendEntry.